Our scan test fixtures have no way to produce pages that carry patch codes. The new separation modes (patch codes, barcodes, divider sheets) need realistic synthetic scans to test against. These should look like the separator sheets offices buy or print: A4 or Letter, the code's bars along the top edge, and a Code 39 of the code's name in the middle. Without such sheets, detection of each patch code (1, 2, 3, 4, 6, T) cannot be tested at different resolutions, ink strengths, bar lengths or positions. That includes sheets fed upside down.

The support file already builds test pages. There is blank paper, filled rectangles and text pages rendered through poppler. ZXing is available, since the file defines ZX_USE_UTF8. Nothing draws patch code bars, though, so the patch detector and the analysis step that now reads `patchSeparators` have nothing realistic to run on. I want two entry points. One draws just the bars onto any image at a position in inches, so a test can place codes oddly, weaken the ink or combine them with text. The other builds a whole standard sheet. The header takes `PatchCode` from the detector's header, so the fixtures and the code under test share one enum.

For the bars I keep a small table, per code, of four bars, the first one a feeder reads first, each wide or narrow. Wide is 0.20 inch, narrow 0.08, with a 0.08 gap between bars. The bars run horizontally across the sheet and stack downward from y. To keep bars from drifting by a pixel at awkward resolutions, each bar's start and end are both rounded from inches. The height comes from the difference of those two rounded values, not from rounding the width alone. The ink defaults to 15 so it stands clearly against the 246 paper, but a test can pass a lighter value.

The sheet is A4 by default, or Letter, at the given dpi. It carries the code twice near the top, 0.6 inch down, each copy `barLength` long. It also gets a Code 39 barcode of the code's name, made from `patchCodeName` with the first blank dropped and uppercased, probably giving things like "PATCHT". The Code 39 comes from ZXing's MultiFormatWriter with a margin and a single row. Each dark module is drawn as a 0.6 inch tall column, at least one pixel wide, scaled by dpi/100. That gives the barcode separator path something to find on the same sheet. It needs `<cctype>` for toupper.

Tests built on this should check that each of the six codes is recognised on a fresh sheet at a few dpi values. They should also turn a sheet by 180° and check that the analysis treats the reversed bars as a chosen code, since the bars alone cannot tell which way the sheet lay. A code outside the configured list should leave the page alone, and faint ink or short bars should be tried as well.